When a feed library has no named feed in it, the feed picker still opens. Its lists are empty, and the user gets no hint about what went wrong. This happens with the INRA-2018 library as the first start creates it, because only an unnamed starter record ships. It also happens with a regular Air Dry or Dry Matter library that has been emptied down. In that case the picker should not open at all. Instead a warning should say that the library has no feed ingredients yet and tell the user where to add one, naming the library and the menu path exactly as the main menu shows them.

Today the picker dialogs call `library_.open(kind)` and stop only if the open fails. A library can have records and still have no named feed. INRA ships with one starter record whose name is blank. In that case every list the picker builds comes out empty, because `FILLGYEMMAD` skips any record whose trimmed name is empty. The name field also lives in each dialog's mode table (`YM_ADI`, `FEEDNAME`, `FD_NAME`), so only the dialog knows how a given kind names its feeds. The library itself cannot answer "do you have a feed?".

My plan is to put per-kind knowledge in one table next to `PickerLibrary`. Each row holds the name field and the main-menu item under "Select a Matrix". From that table I get `feed_name_field(kind)` and a `PickerLibrary::has_feeds()` that walks the records and stops at the first non-blank trimmed name. The sensitive-search dialog then drops its `name_field` column and asks `feed_name_field(library_.kind())` instead. If I left the field in the mode table, the INRA picker and the others would each need a copy of the same lookup.

For the message, I don't want to hard-code "Reference Matrices > Select a Matrix > INRA-2018". If I did, it would drift the next time the menu is renamed. So `empty_library_text` reads the shell menu: `menu_item_text` of the select item gives the library's name, and `menu_path` builds both paths. The path to Edit Selected Matrix starts at depth 1, so it reads "Matrix Operations > Edit Selected Matrix". If the item can't be found, the name falls back to empty instead of crashing. An unknown kind falls back to the table's first row.

The dialog side needs a helper that opens the library, checks `has_feeds`, and if there are none closes the library and shows a "Warning..." notice. Closing matters, because the test expects `ORMSERVER` and `OBMSERVER` to be released afterward. The INRA picker should go through the same helper too; that still needs a look. The tests should cover three cases: the starter INRA library on a G ration, an emptied Dry Matter library on an NRC ration, and an emptied Air Dry library for a compound feed. Each should check the exact message text, that exactly one box appears, that the result is 0, and that no feed gets added to the active problem.